The main view's polling tick does its serial reads synchronously on the GUI thread, so the window freezes while every instrument is read. The tick's reads should run on the serial line's thread, with the next period counted from the tick's end. Stopping polling or closing the view should cancel a tick still in flight.

Today OnPollTimer calls StopPolling, then poller_->Tick(), which blocks until every poll of the tick is read, then RestartPolling. The small live dialogs and the instrument window are moving their reads onto the line's thread, and the view should do the same. I give Tick a completion callback that calls RestartPolling. That keeps the rule that the period counts from the end of the tick and that ticks never overlap. In OnPollTimer I stop only the timer rather than calling StopPolling, because StopPolling will now cancel the poller, and that would kill the tick I am about to start.

Once ticks run asynchronously, a tick can still be running after the view is stopped or destroyed. So StopPolling and the destructor both call poller_->Cancel(). That way the completion callback never runs on a dead view and never restarts a timer that was meant to stay stopped. IsPolling in the header must count a running tick as polling too. Tests should pin down three things. The timer stays stopped while a tick runs and starts again only after the callback. StopPolling during a tick keeps it from restarting. IsPolling reports true during a tick.